The game opens the audio device as soon as it starts, so start-up waits on the sound system even when nothing will play for a while. Between sounds the device is only paused. A paused device keeps its thread alive, and that thread keeps waking to hand silence to the system for the whole session. The device should be opened only when the first sound is played. It should still pause as soon as things go quiet. After five quiet seconds it should be closed entirely, and the next sound should reopen it without the player noticing.

Right now the constructor calls Mix_OpenAudio, allocates one channel, records the SDL device through playing_device() and then calls sleep_when_quiet() at once to pause it, because nothing is playing yet. wake() resumes a paused device before a wave or the tune is handed over. The single-shot quiet_check_ timer comes back every quiet_check_ms (500 ms) while something plays, and pauses the device when both the channel and the music are silent. Pausing avoids the click, but the device and its thread live for the whole session, and start-up pays for opening it.

I want three states: not open, open and paused, and open and playing. The constructor only brings up the SDL audio subsystem and sets up the timer, leaving the device unopened, so asleep_ now starts true. wake() becomes the single place that opens the device when it is not open, or resumes it when it is paused. It returns false when there is no sound, so play_wave and play_tune can drop out early instead of checking open_ themselves. If Mix_OpenAudio fails there, I report it once and clear open_, so later sounds stay silent without retrying on every call. device_open_ is a separate flag because open_ now only means that the audio system is there, not that a device exists.

I keep the pause and add a close after it instead of closing at the first quiet look. Closing means halting, freeing and later reloading the chunks and the tune. A short gap between two sounds should cost only a pause/resume, not a full reopen. So sleep_when_quiet pauses on the first quiet look and counts quiet looks in quiet_looks_. At quiet_looks_to_close (10 looks of 500 ms, five seconds) it calls close_device() and stops rescheduling itself. Any look that finds sound playing resets the count, and so does wake(). The timer now reschedules itself after pausing, where before it stopped there. When device_ is 0 the device is never paused, but it is still closed after the quiet looks.

close_device() must free everything that depends on the device format. Chunks and the loaded tune are converted to the opened format, so I free them and clear chunks_, and free tune_ and set it to null. tune_file_ survives, so the next play_tune reads it again. Because loading now needs an open device, play_wave and play_tune call wake() before loading rather than after. The destructor reuses close_device(). A "stop" music command must not call into the mixer with no device, so it checks device_open_. close_tune's body still needs a look to make sure it does nothing harmful when the device is already closed. midi_ready_ is not reset, so I should confirm the soundfont setup still holds after the device closes and reopens.

The header comment and accessors have to follow the new behaviour. asleep() now means paused or closed, and a device_open() accessor lets tests tell the two apart. The class description should also say the device opens on the first sound and closes after five quiet seconds.

A test should pin down these points. After construction the device is not open and asleep() is true. A play_wave opens it and clears asleep(). The first quiet look pauses it while it stays open. Ten consecutive quiet looks close it and make tune_loaded() false. A sound during the quiet countdown resets the count. A sound after closing reopens the device and plays again, and stop and close commands do not touch a closed device.